The main window's file commands are hard to follow and fragile. Handlers carry meaningless names like N2Click and N14Click. Whether a program is open is read from the editor's enabled state. The current path is read back from a hidden label. The close check fills in a bool through a reference. Please make the file commands say what they do and keep "is a program open, has it changed, what is its path" in one place. Behaviour must not change: the same prompts, the same saves, the same enabling of Save as, and the same object names that outside tools look for.

Today the file commands live in handlers named after menu items: N2Click for New, N5Click for Open, N6Click for Save as, N14Click for Save, N7Click for Close, N8Click for Exit and N15Click for Path. The state they work on is spread out. "Open" means Memo1->isEnabled(). The path exists twice: once in FProgramPath and once as the text of Label7, a label hidden for the whole run. Save, SaveChangesFirst and N15Click read the label, not the field. FProgramChanged is a separate member. Each command that opens or closes a program also enables or disables Memo1, Button2, N6 and the program menu by hand, and the lists differ from command to command.

The root problem is that widget state stands in for program state. Every place that opens or closes a program has to repeat the same set of setEnabled calls and keep Label7 and FProgramPath in step. A new reader cannot tell from the names which menu item does what. I want one small record holding Open, Changed and Path, plus a helper for the path as it was shown. That helper is probably the path while a program is open and empty once it is closed, which is what Label7 held. I also want one function that switches the window between open and closed.

I keep the hidden label out of the picture. Only the shown path matters, and a record can give it directly. Keeping a hidden widget alive only as storage is what makes the code misleading. I also keep FSaveAsAction separate from the open/closed switch. Its rule is different: New enables it, Close disables it, and Open leaves it alone. The comment in OpenProgram already states that rule, so I only move the switch below it. FormCloseQuery(bool&) becomes MayClose() returning a bool: true when no program is open, otherwise whether the user answered Yes. The old form only wrote canClose when Memo1 was enabled. So this matches as long as the caller started from "may close", which I should check where the close event is handled.

The edge cases are around Close and the path. After Close, FProgram.Path has to become kClosedProgramPath, so ProgramPath() still reports the same thing. ShowProgramPath, though, must still show the empty text Label7 used to hold, not that constant. Save with no open program does nothing, and SaveChangesFirst returns true straight away when nothing is open or nothing changed. New still writes the file before it changes anything else, so a failed write leaves the window as it was.

The other pieces are elsewhere. The header loses the handler block and gains the program record. The menu table drops its member-pointer field, because the actions no longer need storing under N-names. Only the Save as action must stay reachable. The constructor calls the open/closed switch and disables Save as where FormCreate was called before. Memo1 becomes FEditor, but its object name stays "Memo1". Button3's object name also stays as it is, and the same goes for the menu items. The insert button moves with the insertion panel, so I need to check that the open/closed switch still reaches it. The QLabel and QPushButton includes are no longer needed in this file.

Tests should pin down the following. At start no program is open and Save as is disabled. New enables Save as and sets the path. Open sets the path, clears Changed, and leaves Save as as it was. Close resets the path to kClosedProgramPath and clears Changed. Save after Close writes nothing. The path shown after Close is empty. MayClose does not ask when nothing is open. Outside tools still find the "Memo1", "Button3" and N-named objects.